When a scan export marks a file with "read_error" because its size could not be read, importing that export says nothing about it. The file comes back at 0 bytes and is not counted. The live scan now counts such files and warns that their bytes are missing from the total, so an import of its own export reports less than the scan did. The import should count these files and list them among the marked entries, as a scan does. An unreadable file at the top must not make the stored scan count as unlisted.

Today the import parser's noteReadError handles only directories. It increments scanProblems.unlistedDirectories, records firstUnlistedPath on the first hit, and sets rootUnlisted when the node has no parent. It never pushes onto unlistedNodes. It is called only where a directory entry carries "read_error". In entry() and in singleFile(), a file's info.readError is ignored: the file node is built, in entry() its size is added to the parent, and nothing is recorded. The scanner side now has noteUnreadable, which splits by node type into unreadableFiles or unlistedDirectories. It sets firstUnlistedPath and firstError only while unlistedNodes is still empty, and it pushes every node onto unlistedNodes. The reader has to match this.

I'll generalise noteReadError to take any node. The first path is taken when unlistedNodes is empty, which makes files and directories share one "first" slot, as the scanner does; the old unlistedDirectories++ == 0 test would skip files. The node is always pushed onto unlistedNodes. For a file, unreadableFiles goes up and the function returns early, so rootUnlisted stays false even for a single-file export with no parent. An unreadable file is no reason to refuse the stored scan. Directories keep the old unlistedDirectories and rootUnlisted logic. firstError stays unset because the export carries no errno; I'll note that in a comment. The parameter becomes node, in the declaration too.

Next I call it after makeNode in both file paths. In entry() the call comes before the node is moved into the parent, so the pointer I store is the node that ends up in the tree. Whatever consumes unlistedNodes probably needs a look, since it may have assumed only directories. The test should run the tool as a user refused the file's size, check the exported "read_error" marker, then import the export. It should expect unreadableFiles 1, unlistedDirectories 0, the file's canonical path as firstUnlistedPath, and rootUnlisted false.